Accepted connections never turn on TCP keepalive. If a client's machine or network disappears while nothing is being sent, the server keeps that connection open indefinitely, because an idle socket gives no error. I want every accepted connection to have keepalive, with the idle time, probe interval and probe count set from the engine options. Setting the idle time to zero should turn keepalive off.

Today AcceptPeer sets TCP_NODELAY on the new socket, formats the client address, builds the peer and starts the read path. Nothing enables SO_KEEPALIVE. A peer that vanishes silently is probably only found when a write fails, or when the heartbeat catches it. The heartbeat exists to catch a client that is frozen but still answers the kernel, so it is a separate case. I am adding KeepaliveIdle, KeepaliveInterval and KeepaliveProbes to TEngineOptions, defaulting to 30s, 10s and 3 probes. I am also adding a const KeepAlive(socket) helper on the server and calling it right after the TCP_NODELAY setup, so the socket is configured before it becomes a peer.

The helper returns early when KeepaliveIdle is zero or negative, and that is how keepalive gets disabled. Otherwise it sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The interval and probe count are clamped to at least 1, because a zero or negative value would be rejected or meaningless there. Like TCP_NODELAY, setsockopt failures are ignored: a socket without keepalive just behaves as it does now, and nothing else depends on it. Another option was to set these once on the listening socket and rely on inheritance, but setting them per accepted socket keeps the behaviour explicit and matches the existing NODELAY handling. A test should accept a connection and use getsockopt to read back SO_KEEPALIVE and the three values. It should also check that zero idle leaves keepalive off, and that a zero interval or probe count ends up as 1.